When a serial line delivers input in small arrivals, the read watch on the port can stay switched off. This happens in particular when events are turned off and on again by setting the receive threshold to zero and back to one during the short pacing pause. Later bytes then never arrive. Every byte should arrive, in order, and the port should be watched again once the pause ends.

Today a small arrival (fewer than kPaceBelowBytes taken) makes PaceReads disable m_readNotifier and start the single-shot m_timerPace. When that timer fires, it only re-enables the notifier. Bytes that came during the pause then wait for a fresh readiness signal. Other paths never re-enable the watch at all: SetRThreshold with nothing pending, DeliverReceiveEvent when nothing was taken or the threshold is zero, and PaceReads when the arrival is big or the computed pause rounds to zero. Probably some other path disables the notifier too, so a card exchange that toggles the threshold inside the pause can leave the port unwatched. Input then stalls.

I'll add one helper, WatchReads, that enables the notifier only if the port is open and no pause is running, and call it from each of those paths. Because it defers to a running pause, toggling the threshold mid-pause cannot cut the pause short. The pause's own end has to look at the port itself. It pulls input and posts a receive event if bytes are waiting and the threshold is positive, and otherwise watches again. This avoids waiting for another signal after bytes landed quietly in the pause. The test should send twenty small pieces at 115200, toggle the threshold to 0 and back to 1 inside some pauses, and check that everything, including a final piece, arrives in order.